The invoice window ("FATTURA") builds its own captioned buttons, its title band, its captioned header edits, its sunken totals boxes and the usual run of sheet columns by hand. Other document windows probably repeat the same pieces, so a change to how a form looks has to be made in every copy, and the copies can drift apart. I want the invoice window built from pieces shared by all forms, looking and behaving exactly as it does now. That includes every widget's object name, which tests and the program walk rely on, and the column order.

Today the invoice window's constructor makes everything locally. An anonymous-namespace `button` helper creates a QPushButton named after its caption, gives it a minimum width of 90 and adds it to a box layout. The TitleBand is made with "FATTURA", given the shop folder's "top.BMP" picture and added to the vertical layout. A lambda, `edit`, puts a QLabel in row 0 and a named QLineEdit in row 1 of the header grid, for "Numero" and "Data". Another lambda, `value`, adds a caption and then a QLabel named for the figure, with a sunken panel frame, minimum width 90 and right/vertical-centre alignment, for the piece count and the total. The sheet grid gets Codice, Articolo, Marchio, Colore, Taglia, Quantità and Prezzo one by one, with the last two editable, before the invoice's own Sco. and Importo columns.

Nothing here is wrong in itself. The problem is that these are the building blocks every document form repeats. I am moving them into a small shared form kit, with `button`, `titleBand`, `labelledEdit` and `valueBox`, and into a SheetGrid method for the standard opening columns. Then this window only describes what is particular to it. Other windows still need a look, because they probably hold their own copies that should move to the kit too.

I could keep the lambdas and only export the button helper, but the lambdas capture `head`, `foot` and `this`. The shared versions have to take the grid or layout and the parent explicitly. `labelledEdit` takes the caption and the object name separately, because not every form names its edit after its label. Here both are the same string, so the names stay "Numero" and "Data". `button` gets a `minimumWidth` parameter that defaults to 90, which keeps the current width. The anonymous namespace stays for ISBANCA, and a `using formkit::button` lets the existing calls, such as the one for "Elimina", stay as they are. `valueBox` has to reproduce the frame, width and alignment exactly. Otherwise the foot of the invoice changes look.

The subtle part is the columns. The new SheetGrid method adds the seven standard columns, returns the code column, and sets the article column to the description column itself. The invoice deliberately has no search by description: articles come by their code alone. So `setArticleColumn(-1)` must still be called after the standard columns are added, or the description search would quietly come back. The order of the remaining Sco. and Importo columns after Prezzo, with their formats and editability, stays the same. `setCodeColumn` receives the returned code column just as before.

The title band picture path still comes from `shop.folder().file("top.BMP")`. The kit helper only takes it as a string and does whatever it needs to install it, so its result has to match the old setPicture call. `m_band`, `m_number`, `m_date`, `m_pieces` and `m_total` keep their types, because the helpers return TitleBand, QLineEdit and QLabel pointers.

A test should check that after construction the widgets can still be found by their old object names: "Numero", "Data", "Elimina", "NumeroPezzi" and "Totale". The header edits should sit in row 1 under their captions in row 0. The value boxes should keep the sunken panel frame, width 90 and right alignment. The grid's column titles should come in the old order. The code column should be the Codice column, and `articleColumn()` should still be -1 for the invoice. A separate test of `addStandardColumns` on its own should confirm that it sets the article column to Articolo and marks only Quantità and Prezzo as editable.